The vantor program registers only the Lotrix server library at startup. The Vorlen connector library that the build also produces is never registered, so the host cannot create the Vorlen connector unless someone registers it by hand.

HTTPS connections also trust only the system's certificate authorities. There is no way to point them at another set of certificates, for example a private or test CA. I want vantor to register the Vorlen library the same way it registers Lotrix. I also want a `--ca FILE` option that names a PEM file of trusted authorities and is refused clearly when the file cannot be read.

At present the body of `RegisterLotrix` is compiled only when `VANTOR_LOTRIX_LIBRARY` is defined. It widens that path and calls `host::RegisterServerUnlessNamed` with the six Lotrix class ids. On failure it writes a Polish message to stderr with the HRESULT formatted as hex. Nothing handles a second library, and `Run` calls this one function right after `CoInitialize`.

For Vorlen I could copy the function, but then the conversion and the error message would be duplicated. Instead I'll make one `RegisterServer` that takes the library path and an `std::initializer_list<CLSID>`. It passes the list straight to `RegisterServerUnlessNamed`, and it keeps the failure message exactly as it is now, naming whichever library failed. A small `RegisterServers` then calls it once for Lotrix and once for Vorlen. Each call sits under its own `#ifdef`, so a build that produces only one of the libraries still compiles and registers what it has. Vorlen needs only `CLSID_CoVorlenConnector`, which comes from "zone/vorlen.h". I also need `<initializer_list>`. The call site in `Run` switches to `RegisterServers`.

For certificates, "platform/http/wininet.h" offers `InternetSetTrustedCertificates`, which takes a file path. I'll parse `--ca` the same way as `--registry`. A missing or empty next argument is refused with "--ca wymaga nazwy pliku". Otherwise the path goes into a local `caFile`. I check early with a `std::ifstream` that the file opens, and refuse with "nie można odczytać pliku" plus the widened name. A typo then fails at the command line instead of surfacing later as a confusing HTTPS error. I don't try to parse the PEM myself; the HTTP layer probably reports bad content, but that still needs a look. I call `InternetSetTrustedCertificates` only when a file was given, so the default stays the system store. The call goes before `CoInitialize` and server registration, so every connection the host or a connector opens afterwards sees it. The usage text gets two lines describing `--ca`, in Polish like the rest.

A few edge cases follow from parsing it like `--registry`. Given twice, the last `--ca` wins, and each occurrence is checked for readability as it is parsed. An empty argument is rejected by the same `!*argv[i + 1]` test used for `--registry`. I'm not sure what `InternetSetTrustedCertificates` does with a file that opens but holds no usable certificates. I'll check its return and behaviour before relying on it.

Other code moves at the same time: `CHostItem::Save` now runs inside a transaction, and new host objects are added. Those don't affect this file beyond whatever the Vorlen connector ends up calling on them.

Tests should pin down several things. `--ca` with no following argument, or with an empty one, is refused with the stated message. A nonexistent file is refused with the "nie można odczytać pliku" message and a nonzero status. `--help` lists `--ca`. In a build that defines both library macros, Lotrix and Vorlen both end up registered, with the Vorlen class id present. A registration failure prints the path of the library that failed and the formatted HRESULT, and the program continues.